Today the title list is kept for the next start only when it is read in one particular early way. Lists the window reads on its own, at load or after the folder changes, are never kept, so the next start reads the whole folder again. Such a list should be kept once the folder has been quiet for a while, and only when it truly matches what the folder holds. That keeps the next start fast without ever showing a stale list.

The cache today has `write`, which stores titles under a key made of the folder, its stamp identity and the order name. It trusts whatever list it is given. A list the window read some time ago may no longer match the folder. Its stamp may also belong to a moment when a change was still settling. So I want a checked keep. It takes the folder stamp first and gives up unless `settled` is true. It then reads the folder's regular file names again and compares them with the titles. Last it takes the stamp again and requires the same identity, so nothing changed during the read. The key uses the identity from the first stamp.

Comparing names does not need a second sorted list. I add an order-free digest that counts the names and keeps two sums of their hashes, one plain and one mixed. To avoid building a list I split `regularFileNames` into a per-name `forEachRegularFileName`. If `statted` comes back true, or the read throws an Error, I refuse to keep the list.

Tests should cover the same names (kept), one title fewer, a different title, a folder that changed just now, and a symbolic link. All but the first must not be kept. The window test should see the list kept after load and again after a file is added.